There is no way to move pages through the clipboard today: a page, or several selected pages, cannot be copied and pasted within a project or into another one. I want copying to put the pages on the clipboard as readable JSON, laid out the way a saved project file is. Pasting should accept either such a list of pages or a whole project's text. Every pasted page must get a new id so it never clashes with the pages already there. Text that holds no usable pages, whether stray words, empty lists or malformed entries, must be refused with a message rather than half-pasted.

The project document code already turns a whole project into JSON and back through `projectFromJson`, and it refuses nesting that is too deep. Nothing handles a bare list of pages, though, and the page list is about to allow selecting many pages at once. So I need a pair of functions: one writes pages to clipboard text, the other reads pages back from clipboard text and reports an error when it finds none. They belong next to the document code so they share its JSON handling and its guards.

For the written form I use the same two-space indentation a project file has, so the clipboard text looks like part of a file. The output is a top-level array of page objects. On reading, I give every page a fresh id. The reader takes the pages already in the project so the new ids can be checked against them. Apart from the id, a pasted page must equal the copied one, including colour and params. Fresh ids are the only sane choice: a paste is a copy, and duplicate ids would confuse selection and the thumbnail cache, which key on id.

The reader has to be strict. Plain words, empty text, `[]`, an array of numbers, an object with no `templateId`, and a `templateId` that is not a string all yield nothing. An array with one good page and one bad entry is refused as a whole, so a paste is never partial. A project object with an empty `pages` array is refused too. Two forms are accepted: a whole project, with `app` and `pages`, contributes its pages, and a page that lacks an id simply receives one. Generated ids are 8 characters long. I put `id` as the first key so the page data reads the same as pages loaded from a file.

The tests should pin down three things: the exact indented prefix of the written text, a round trip that keeps everything except the id, and a table of refused and accepted inputs. For each case, a non-empty error must go exactly with an empty result, and each page read must carry an 8-character id as its first key. The shared `testing::page` helper from `support/pages.hpp` builds the fixtures.